Reading the installed applications takes two separate calls today: one for the entry list and one for the default file manager's id. When the folders change between the two calls, a caller can pair the entries of one reading with the file manager of another. Each call also waits on its own for the first reading. The catalogue and window matching then act on a mix that no single reading ever produced. I want the installed applications to come back as one consistent reading, or as nothing when reading fails. Every caller should see the same snapshot whole.

Right now `DesktopEntrySource` has two pure virtuals, `entries()` and `defaultFileManagerId()`. `DesktopEntryIndex` implements both, and each takes the mutex and waits for the first publish on its own. A caller such as `scanCatalogue` calls `entries()`, releases the lock, then calls `defaultFileManagerId()`. A `publish` from the reading thread can land in that gap, so the list and the id may come from different snapshots. The two calls can also disagree about failure. `entries()` can give nothing at the bound while the id call returns empty for the same reason, and the caller has no single answer to trust.

The fix is to make one reading one value. I bundle the entry list and the file manager id into `InstalledApplications` and replace both virtuals with `installed()`, which returns `std::optional` of it. One lock and one wait then yield both halves, and failure is one `nullopt`. The other option is to keep two methods and make callers lock around them. That leaks locking into every caller and still leaves each implementation waiting twice. `DesktopEntryIndex` also leaves this header, so the interface no longer pulls in the chrono, mutex and condition variable headers. Its `publish` should take the whole `InstalledApplications`. Its `installed()` should return the stored struct so the `QList` stays implicitly shared and is not deep-copied. That sharing also matters to the resolver, which can then tell by `isSharedWith` whether it already holds a reading.

The callers have to follow. `GioDesktopEntries` builds one `InstalledApplications` per `read()`, keeps it as its optional cached reading, and publishes it. `scanCatalogue` takes both the entries and the file manager id from one `installed()` result. The fake source in the other tests wraps its list with an empty id, or returns nothing. Anything else that overrides or calls the old two methods still needs a look.

The tests should read everything through `index.installed()`. One check should cover the listed entries with their fields, and another should confirm that `fileManagerId` comes back as `fm.desktop` from the same call. With the index built to wait zero milliseconds, the first reading must be published as it is made, when the source is first asked for it. Otherwise `find` sees nothing, so that setup pins the ordering.